When a game's teams or parameters file has problems, the error messages quote the file's name. If that name holds accented or other non-ASCII characters, the quoted name can come out garbled, and on Windows the conversion itself may fail. The player then gets a broken message or none. File names in these messages should always appear as readable text, the same on every platform.

Today `leerEquipos` and `leerParametros` build their complaints by prefixing `archivo.filename().string()` to the text. This covers duplicate-looking team names, zero teams, more than the allowed count, and missing obligatory keys. `path::string()` converts the native path into a narrow string in whatever encoding the platform chooses. On Windows that is probably the active ANSI code page, so a name like "Período" can be mangled. A character outside the code page may even raise an exception in place of the `ErrorJuego` the user should see. The rest of the message is in the program's own text encoding (it holds « and »), so the two halves of one line may not even agree. The demo code has the same pattern for folder names and listed report names.

I'd rather not patch each call with an ad hoc `u8string()` conversion. I'll route every path-to-text conversion through one helper, `textoDeRuta`, from `store/SistemaArchivos.h`, so the encoding decision lives in one place. This file needs the include plus the four call sites changed. The demo's messages and listings should get the same treatment, and any other `.string()` used for display still needs a look. A test should use a file whose name has non-ASCII characters and a known defect, such as a missing key. It should check that the resulting `ErrorJuego` message contains the name spelled correctly.